When a watermark icon image is larger than its layout slot, the overlay does not keep the size it was given. The icon asks for the image file's own size and stretches the overlay container. The icon should stay within the slot the layout assigns it, scaled up or down proportionally, whatever the source image's resolution.

Right now buildWatermarkOverlay loads the icon into a GdkTexture and wraps it in a GtkPicture. It sets content fit to CONTAIN, enables can_shrink, and sets a size request from layout.icon's width and height before placing it in the GtkFixed. A size request is only a minimum, though. The picture's natural size is still the texture's own size, and GtkFixed gives children their natural size. So a large source image makes the container grow past the intended overlay size. I could try to clamp the picture by other means, but a GtkImage with gtk_image_set_pixel_size already does what I want. It measures exactly that pixel size and scales the paintable proportionally into it.

The catch is that pixel size is a single value. I use f.width, which means a non-square slot gets a square image, and its height may not match f.height. Placement still uses c.height - f.y - f.height, so I should check whether the layout's icon frame is probably square. A test should load an image much larger than the frame and assert that the container's measured size is unchanged, and it should also cover an image smaller than the frame.